Several test helpers and tests pass their own short time limits to waitUntil (3000 ms for the backdrop, 2500 ms for the blink, 8 s elsewhere). On a slow or loaded machine these limits fail tests that would pass given more time. All waits should use one common bound.

In this fixture, backdropDown waits at most 3000 ms for imBack to be absent or hidden, and blinkShown waits at most 2500 ms for lMSG to show. Other tests pass 8000 ms or eight seconds of their own. Each of these numbers was picked for that one call site. None of them allows for a slow build or a busy test runner. When the limit is too tight, the test fails on timing rather than on behaviour. The blink's 2500 ms covers only about two cycles of a one-second blink, so it is the tightest.

Raising each number again would leave the same scattered limits to drift apart. I'd rather drop the explicit argument and let waitUntil's default decide. I still need to check that the default is generous enough for the slowest of these waits, the speech-dispatcher and staff-call cases. A condition that is already true still returns at once, so passing tests should not slow down. Only failures will take longer to report.